When the window frontend starts, the font lookup runs on a background thread while the transcript and the voice engine start up. That concurrency makes startup harder to reason about and trust. Startup should run in a plain, predictable order, with the window still getting its fonts.

Right now run_window launches find_window_fonts through std::async right after SDL_StopTextInput. Transcript::open and the engine setup then run while fontconfig works on another thread, and window.open collects the result with fonts.get(). The comment justifies this by saying fontconfig takes 8 to 20 ms. I don't think those milliseconds are worth a second thread running through startup code that probably touches shared process state, such as the locale, message translation or error reporting, with nothing ordering those accesses. Even on the early return after a transcript failure, the future's destructor waits for the lookup anyway.

I could keep the async call and just fetch the result sooner, but that would still be concurrent and would save almost nothing. So I'll call find_window_fonts directly as the argument to window.open and drop the <future> include, which nothing else here needs. A test should check that the window still opens with fonts found and that a failure from window.open still prints the translated "use --frontend headless" message and returns 2.